The unattended job tests check the program only when it is started directly with a job file. Nothing checks the desktop launcher that users create to run a saved job, yet that launcher's Exec line is where quoting goes wrong when the job folder holds quotes, dollar signs, backticks, percent signs or backslashes. Such a job then silently fails to start, or starts with a mangled path. I want a test that builds a launcher for a job in such a folder, opens it the way a desktop would, and confirms the job really runs to completion.

Right now the fixture fixes the job folder as "jobs": jobPath, logPath and the mkpath in writeJob each build their path from that literal. runProgram builds a headless environment inline, dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and pointing XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home, and then starts the executable itself. Every test therefore bypasses the launcher entirely, so whatever tw::CreateShortcut writes into the .desktop file goes unchecked.

The risk lies in how a desktop entry's Exec line is interpreted. It has its own rules for quoting, and field codes use "%". Inside double quotes, `"`, "`", "$" and "\" need escaping, and the file format adds a further layer of backslash escaping on top. A folder name that includes every one of these characters ("a" in quotes, $HOME, `b`, 100%, \c) covers each rule in one go. To use such a folder, the fixture needs the folder as a member, jobFolder, that a test can override before it calls writeJob. jobPath, logPath and mkpath all derive from it, so the job file and its log land in the same odd folder.

To launch the file I want a real consumer of desktop entries rather than my own parser. Otherwise the test would just restate my reading of the spec. gio launch is a convenient one. When gio is not on PATH I skip with GTEST_SKIP, because failing would be wrong there. The launcher process needs the same stripped environment as a scheduled job, so I move that construction into jobEnvironment(extra), which returns a QProcessEnvironment. runProgram then calls it, and behaves as it did before.

There are two timing traps. First, gio spawns the program and returns without waiting. If QProcess keeps gio's stdout and stderr as pipes, the program inherits them, and they close, or keep waitForFinished waiting, in ways tied to gio rather than to the program. Sending both to QProcess::nullDevice() avoids that. I then expect gio to finish within 30 seconds with exit code 0. Second, since gio does not wait, I poll the job log with a QDeadlineTimer of 120 seconds and sleep 100 ms between checks. I stop once the joined log contains "The end time:", which marks a finished job, or when the deadline expires. That needs the QThread include, and QStandardPaths for findExecutable. The Shortcut header provides CreateShortcut.

The assertion is the evidence that the job did its work: the log contains "Insert table NUMBERS 250 Rows ...Done". If the quoting were wrong, the program would get a broken path, and the log would either be missing from the odd folder or report that the file cannot be opened. The failure message prints the whole log so a broken run is easy to diagnose. The shortcut's arguments are the executable, the job path, home with a trailing slash as the working directory, and the launcher path inside home.

I still need to check that CreateShortcut actually escapes every one of these characters correctly for Exec, and for a Path key if it writes one. This test is what will show whether it does. I also need to confirm that a job running under gio finds its settings through XDG_CONFIG_HOME the same way runProgram's jobs do.